The picture-effects code depends on the general pictures header only to get the crop type and the combined "crop and apply effects" routine, while the pictures header in turn refers to the effects. That tangle makes each part harder to build and reuse on its own. I want the effects part to depend only on the raw image layer. Editing a picture (cropping it and applying its colour effects) should live beside cropping. What a written picture looks like, and its format and extension, must not change.

Right now `EditPicture` is declared in the effects header and defined next to `ApplyEffects`. The effects header includes the pictures header, because `CropImage` and `EditPicture` take a `Crop` and the routine calls `SniffImage` and `CropPicture`. Meanwhile the pictures header forward-declares `PictureEffects`. So the two modules lean on each other. `Crop` is a plain four-sided share in thousandths of a percent, with an ordering for use as a key. It has nothing to do with document packaging, so I am moving it into the RGBA image header, adding `<tuple>` there for `std::tie`. That lets the effects header drop the pictures include entirely.

I could have kept `EditPicture` with the effects and only moved `Crop`. But the routine sniffs the kind, falls back to `CropPicture` when there are no effects, and chooses the output format. That is picture handling, not pixel maths, so it goes into this file next to `CropPicture`, and its declaration moves to the pictures header. The pictures header now includes the RGBA image header for `Crop`. The forward declaration of `PictureEffects` is enough for the reference parameter. This file includes the effects header for `CropImage`, `ApplyEffects` and `Effects.Any()`. Any caller that got `EditPicture` through the effects header probably now needs the pictures header, and that still needs checking. In the same sweep, `draw::Picture` moves into the drawing header beside a new `GdiPlayer` alias, probably so code can name it without the helper's header.

The body does not change, so tests should pin the existing behaviour. With no effects, the result equals `CropPicture`. An opaque JPEG stays JPEG at its own quality, encoded as gray when every pixel is gray. A JPEG that an effect makes transparent comes back as PNG with `ext` set to "png". Undecodable or other kinds come back unchanged.